The HTTP and FTP error mappers each carry their own copy of the same front half: the failure-kind switch (none, stalled, protocol, aborted, internal) and then the TLS check. Two copies can drift, so the same failure could get different WinINet codes by protocol. I want that shared prefix defined in one place, with behavior unchanged.

Right now HttpErrorCode switches on facts.failure. kNone maps to ERROR_SUCCESS, kStalled to ERROR_INTERNET_TIMEOUT, kProtocol to ERROR_HTTP_INVALID_SERVER_RESPONSE, kAborted to ERROR_INTERNET_OPERATION_CANCELLED and kInternal to ERROR_INTERNET_INTERNAL_ERROR. kCurl falls through to TlsErrorCode, and then to the curl-code switch only when that returns zero. FtpErrorCode does exactly the same before its refused-reply logic. I'm moving the prefix into the file that already defines TlsErrorCode. The helper returns std::optional<DWORD> rather than a DWORD with zero as "no answer", because kNone legitimately yields ERROR_SUCCESS and a sentinel would confuse the two. Both mappers then just return the value if one is present.

The order matters. The failure kind is checked first, then TLS, then the protocol-specific curl switch. I also need to check that the shared declaration's header has <optional> and is included by both callers. Existing tests on each TransferFailure value, and on a TLS curl code under kCurl, should still give identical codes for both HTTP and FTP.